Loading a soft-font file currently builds every glyph of every font in it: each character's raster rows are copied and masked while the file is read. A plot uses only one or two of the many fonts in a file, so most of that work and memory is wasted. Glyphs should be built only for a font that is actually chosen. Damage anywhere in the file must still fail the whole load and keep nothing, as it does today. Glyph contents, masking and the nearest-height font choice must stay exactly as they are.

Today `parse_fonts` makes a single pass over the download stream. For each `(sW` character block it reads the descriptor fields into a `SoftGlyph` and, when its code is in range, copies `bytes_per_row() * height` raster bytes. It masks the last byte of each row with `kLastByteMask` and stores the glyph in the target font's `glyphs` array, so a later block for the same code overwrites an earlier one. Every command name is also collected into a fresh `std::string`, one `push_back` at a time.

Nearly all of that glyph work is wasted. `select_text_size` picks a single font by nearest height, so most fonts' glyphs are never drawn. I cannot skip the pass itself, though. The choice compares heights across every font, and a damaged file must load nothing. So the whole stream still has to be checked, including raster blocks cut off by the end of the file, before any font is kept.

My plan is to keep that checking pass and drop the building from it. Each font records, per code, the offset of the descriptor of its last block in range, as a `uint32_t` with `kNoBlock` as the sentinel. A later block simply overwrites the entry, which keeps the old replace-on-repeat behaviour. A separate `build_glyphs` does the copy and mask from those offsets when the font is first needed. I factor the descriptor read into `glyph_header` and the size into `raster_bytes`, so both passes read identical fields and cannot drift apart. I considered keeping raster copies or spans per glyph, but offsets into the retained bytes are smaller, and the build needs the header again anyway. The command name moves into a fixed `std::array` viewed as a `string_view`. The letter limit must come out the same: the old code failed once the string exceeded `kMaxCommandLetters`, and the new code refuses to add a letter when `kMaxCommandLetters` are already held.

The offsets point into the file's bytes, so those bytes must outlive the fonts. `load_font_data` only gets a `string_view`, so it copies into an owned string. `load_font_file` can move its buffer in, and both go through one private `load_bytes`. The owned string sits behind a `unique_ptr` in `sources_`, so its data does not move when the vector grows. If parsing fails, the `read` fonts and the source are both dropped, so nothing of a damaged file is kept. If the file yields no fonts, I keep no bytes. `build_glyphs` is idempotent through a `built` flag and clears `source` afterwards.

`select_text_size` must build the chosen font before it becomes `current_`, because it immediately asks for the `'0'` glyph. `fonts()` now hands out fonts that may be unbuilt, whose `glyph()` returns nullptr. Callers that need glyphs get a `font(index)` accessor that builds on demand. Other code that reads `fonts()` and expects glyphs still needs a look. Codes outside `kFirstCode`..`kLastCode` are still stepped over with their data but never recorded. Offsets are stored as 32-bit values, and whether file size is bounded well below that probably deserves checking.

For tests, the existing reading tests switch to `font(i)` and should give the same fields, advances and masked rows as before. One new damaged case is needed: raster data cut short in a later font after a good one must still fail with the damaged message and load nothing. The selection tests should confirm that the nearest height still wins, with ties going to the later font, and that the chosen font has its glyphs.